Serial-set ranks and pick-number lookups are both searches over runs of consecutive keys, but each has its own hand-written version and they behave differently. Rank lookups try the current run and the next before falling back to a binary search. Pick-number lookups only try the current run, so reading a list in ascending order does a full binary search each time it crosses into the next run. I want both lookups to work the same way, with ascending reads cheap in both, and with one place to fix if the search logic changes. Results must stay exactly as they are.

Right now `serial_set::rank_of` and `pick_numbers::at` each carry their own copy of the run search. `rank_of` returns -1 on an empty set. Otherwise it checks `runs[cursor]`, then `runs[cursor + 1]` (advancing `cursor` on a hit), and only then calls `std::upper_bound` on each run's `first`, keeping the run before the result if that run holds the key. `at` checks only `runs[cursor]` before the binary search on `first_rank`, and returns 0 on a miss. Both use the same test: the key is at least the run's start and the key minus the start is less than the length. The only real difference is that `at` has no step to the next run, which is exactly the case an ascending walk across a run boundary hits.

I'll write one template, `find_run`, that takes the sorted run vector, the cursor by reference and the key. It returns a pointer to the run holding the key, or null. It tries the cursor's run and the one after it, then falls back to `upper_bound`. Each caller then turns the pointer into its own result: rank plus offset or -1, or start plus step times offset or 0. I prefer returning a pointer to returning an index or passing in a callback, because it keeps the "not found" meaning with each caller and keeps the shared part to the search alone.

For the template to read both run types the same way, they need the same field names. `serial_run` already uses `first` and `length`, so I'll rename `pick_run::first_rank` to `first` and add a short comment saying it is a rank. Anything that builds or reads `pick_run`, probably the decoder that fills `pick_numbers::runs`, still refers to `first_rank` and needs a look and an update. Since both methods are `const` but write to `cursor`, I assume `cursor` is already `mutable` in both structs; passing it by non-const reference depends on that.

Edge cases. With empty runs the probe loop does nothing because `cursor < runs.size()` fails, and `upper_bound` returns `begin()`, so the result is null. That keeps the old -1 and 0. A cursor at the last run probes only that run, because the loop stops at `runs.size()`. The test `key - r.first < r.length` is only reached after `key >= r.first`, so it cannot wrap. Keys in a gap between runs, before the first run or past the last one still give null. A hit from the binary search moves the cursor just as both old versions did. The one visible change in behaviour is that pick lookups now also try the next run before searching.

Tests should check that `rank_of` and `at` give the same answers as before for keys walked in ascending order across several run boundaries, for random-order lookups, for keys in gaps, before the first run and after the last run, and for an empty set. Each returns -1 or 0 as before. A pick run with a non-zero step should confirm the renamed `first` is still used as the base rank.